When the graphics layer prints its own errors on standard error, for example from Xlib's I/O error handler, the lines carry no program name, so users cannot tell which tool complained. The program should be able to give the graphics layer its name once, and every such line should start with "NAME: ". This has to work even inside a signal-restricted handler.

Today this file keeps the title, the current title pointer and the preferred driver in fixed buffers, and nothing records who is running. The error paths, probably including Xlib's I/O error handler, write bare lines on stderr. I will store the name in a 32-byte static buffer. Filling it with snprintf truncates longer names, which matches the documented limit of 31 bytes, and a null name empties the buffer. screen_program_name returns "" when no name was set.

screen_report has to be usable where only async-signal-safe calls are allowed. So it avoids snprintf and stdio: it copies the prefix, ": " and the line into a 512-byte stack buffer by hand, stops at the buffer's end, and hands everything to a single write on STDERR_FILENO. One write keeps the output from being split up, and the ignored return value keeps the compiler quiet. The name should be set before any screen opens, so the handlers never see it change under them. A test should check the "NAME: " prefix, that no prefix appears without a name, that over-long names and lines are cut off, and that a null name clears the buffer. Callers that print errors still need to be switched to screen_report.